When a goods row is picked while opening a table, the quantity keypad knows nothing about the goods lines already on the party's order. It should be able to see the table's current goods lines, so that quantity entry reflects what has already been added.

Right now SelectOpenTableGoods opens OpenTableKeypad with a struct holding only the parent window and a callback. That callback guards a QPointer to the window and calls AddPickedGoods with the chosen goods and quantity. The keypad never gets at the party's existing lines, so it cannot take already-picked goods into account. I give the keypad a second callable that returns the current lines on demand. I choose a provider over passing a snapshot of party.GoodsLines() because the party's lines can change while the keypad is open, for example after an earlier add, and a getter always reads live state.

The provider captures the same QPointer as the add callback. If the window is gone, it returns an empty SaleGoodsLines instead of dereferencing a dead pointer. The keypad's load-argument struct has to gain this field, placed between the parent and the add callback, and every other caller of OpenTableKeypad::Load probably needs checking. A test should confirm the keypad sees lines added before it opened, and that the provider gives back an empty set once the window is destroyed.